The layout report spells out the same rectangle, with left, top, width and height, in three separate places: the form's window, the form's visible frame and each control. Each place writes it differently. That makes it easy for one spot to drift in key order or naming the next time someone edits it. I want one shared way of emitting a rectangle so all three stay consistent. The JSON output must stay exactly as it is today, including key order, because consumers read these reports.

Right now `stepToJson` writes bounds three ways. For the form it assigns `left`, `top`, `width` and `height` one by one, with width and height computed as `f.window.right - f.window.left` and `f.window.bottom - f.window.top`. For `visible_frame` it builds a nested object from an initializer list using the same arithmetic on `f.visible`. For each control it assigns `c.left`, `c.top`, `c.width` and `c.height` directly. Since this is `nlohmann::ordered_json`, insertion order is output order. All three currently produce left, top, width, height, but only because each copy happens to be written that way.

I'll add a small helper in the anonymous namespace that takes a json object and the four integers and inserts them in that fixed order. Callers keep their own arithmetic. Passing a rectangle type directly would not fit, because controls carry width and height rather than right and bottom. For the visible frame I build a local `json`, fill it with the helper, and move it into `form["visible_frame"]`. That keeps the key in the same position within the form, after `shown` and before the form is moved into `s`. For the form and the controls the helper writes straight into the existing object at the same point where the four assignments were, so the neighbouring keys such as `caption` and `client_width` keep their positions.

Nothing about the values changes. An inverted rectangle still yields a negative width or height, exactly as before. Other reports in the file may write rectangles too and could probably use the helper, but that needs a look separately. A test should serialize a step with a form and at least one control and compare the exact JSON text. That pins down the key order inside all three rectangles and the position of `visible_frame` within `form`.